When a conversion fails after the output file has been opened (an empty input, a FIFO that cannot be sought, a file that is not a DOS EXE), the tool still leaves an empty or partial output behind. If a file of that name already existed, it is truncated and its contents are lost. A failed run should leave the output name exactly as it was before: no new file, and any old file intact. An existing output that is read-only must be refused, not replaced. Writing to outputs that cannot be swapped out, such as devices or a directory where no file can be created, must keep working.

Today `HostCreateOutput` opens the output for binary writing, creating it or truncating it, before the input has been checked or converted. Every later failure leaves that truncated file in place. The fault-case tests record this. For "input is empty" and "input is a FIFO without a writer", the names expected afterwards include "out", and for "/dev/zero" the only name expected is "out". `RunFaultCases` also checks that any regular "out" left behind has size zero. The analysis rejections expect an empty out.zrm, and one conversion test checks that a partial output keeps the first 16384-byte chunk of data. All of these describe behaviour I now want to remove.

Deleting the output on failure is not enough, because it would destroy an old file the user already had. So I plan to write to a temporary file beside the final name. `HostKeepOutput` closes that file and renames it over the final name only once the conversion succeeds, and `HostDropOutput` closes it and removes it on failure. Renaming within the same directory keeps the temporary on the same filesystem, so the swap is a single step. Writing a temporary somewhere else and copying it over would bring back the half-written state I am trying to avoid.

Some outputs cannot be handled that way. A device or a FIFO has to be written directly. A file with more than one name would lose the link if it were renamed over, and a directory where no file may be created cannot hold a temporary. For these I keep writing in place. Permissions need care: a rename in a writable directory succeeds even over a read-only file, so the rename path would quietly replace something the user protected. An existing output the user may not write has to be refused with "Can't open output file." before any temporary is made.

In the tests, the fault cases drop "out" from the names expected after each failure, and the check for an empty "out" goes away. The analysis rejections should expect the directory to hold only in.exe. The test that kept partial output after the input ended inside the data no longer fits, so it goes. The Windows implementation probably needs the same split into create, keep and drop, and the caller has to call keep or drop on every exit path. That still needs a careful look.

The new permission tests should pin down both edges. A 0444 old output containing "old" must be refused, with exit status 1, and its bytes must stay unchanged. A writable old output inside a 0555 directory must be converted in place with status 0, and the directory must still contain only "out", so no temporary is left behind.